Objects' local render state is a public field that any code can write, and every writer has to remember to clear `matrixValid` afterwards. Many places forget. For example, the HO dialog's constructor sets position and alpha without clearing it, and several other game objects do the same. A missed invalidation leaves a stale cached transform, so an object draws in the wrong place or at the wrong scale until something else happens to reset the flag. Editing an object's local or animation state should always invalidate its cached matrix, with no manual step at each call site.

Today every nE_Object exposes `localState` and `animState` as plain nE_RenderState members. Callers write fields directly. Some then set `localState.matrixValid = false`: showObject and the fade-in branch of update in nG_HoDialog, place(), fitBand, layout, applyLevel and takeSnapshot. Many others never do, including the caption helper, the dialog constructor, the subtitle band and text setup, and the frame lamp. Whether the cached matrix stays correct therefore depends on each caller remembering a separate flag. That convention has already been broken, and every new call site can break it again.

I want the object to own that rule. Read access becomes accessors, `localState()` and `animState()`, returning the state for reading. Writes go through `editLocalState()` and `editAnimState()`, which return a small `nE_Object::StateEdit` handle with an arrow operator. The handle clears `matrixValid` so no caller has to. Call sites then write `editLocalState()->x = ...`, and the explicit `matrixValid = false` lines go away everywhere.

I could add setters per field, but that would multiply the API, and code such as nG_Popup::layout and place() assigns many fields at once. A handle also covers whole-state assignment cleanly: takeSnapshot copies both states, rewrites local in a scoped block and resets anim, then restores both with `*editLocalState() = keepLocal` and `*editAnimState() = keepAnim`. A plain copy would also copy whatever `matrixValid` value was saved. So I need to check that dereferencing and assigning through the handle still leaves the matrix invalidated, probably by clearing it when the handle is destroyed rather than when it is created.

Several edge cases follow from that. Chained expressions like `editLocalState()->scaleX = editLocalState()->scaleY = f` create two handles in one statement, and that has to stay correct. Reads that used `image.localState.frameIndex`, as in nG_FrameSubroom::attach, switch to the const accessor. Every other file that touches `localState` or `animState` has to be converted, or the build breaks once the fields stop being public. That is mostly mechanical, and the compiler will find the remaining sites.

A test should pin two things down. Writing any field through `editLocalState()` or `editAnimState()` must leave the cached matrix invalid, so the next draw uses the new transform; whole-state assignment must do the same. A simple read through `localState()` must not invalidate it.